In the glow panel, the envelope ("E") button next to the colour control is placed using only the control's width. When the colour control does not start at x 0, the button lands on the blue field and covers it. The button should sit at the control's right edge wherever the control stands.

At present glowPanel places the colour envelope button at controlInt(colourControl, controlWidth) minus colourButtonInset, on rowOf(colourControl). The comment there says this differs on purpose from the other panels, which place their buttons from the control's x. The trouble is that the width is measured from the control's own left edge, not from the panel's. Once the colour control is offset, by a label or by the panel's layout, the button falls short by that offset. It then sits over the last of the three colour fields, the blue one.

The fix is to take controlX and add controlWidth, then subtract the same inset, and to keep the row as it is. That matches how the other panels already do it, and the old comment must be replaced so it no longer defends the width-only placement. Where the control stands at x 0 nothing moves. A check should confirm that the button's x is the control's x plus its width minus the inset.